The still-image plug-ins (BMP, JPEG, PNG) each write out the same Susie exports by hand: the information strings, the IsSupported header test, GetPicture's file-or-memory delivery and GetPreview's placeholder for the "[UNICODE]" marker names. Only the strings, the names, the header check and the decoder really differ, yet every copy repeats the null checks and the plumbing, so a fix in one can easily miss the others. I want each of these plug-ins to state only what is particular to its format, with the shared export behaviour written once and unchanged from what hosts see today.

Today the BMP plug-in spells out all of its exports itself. GetPluginInfo calls CopyInfoString over kInfo with a hard-coded count of 4. IsSupported reads kHeaderBytes through ReadSupportHeader and answers 1 only when HasBmpExtension accepts the name and ParseHeader accepts the bytes. GetPicture rejects a null buf, pHBInfo or pHBm with kSpiInternal and then hands DeliverPicture the header size, whether the name is a marker (through IsBmpMarkerName, another hard-coded count of 2), and DecodeBmp. GetPreview returns kSpiNotProvided for any name that is not a marker, kSpiInternal for null out-pointers, and otherwise ServePlaceholder. The JPEG plug-in repeats the same shape, with only a scale captured in a lambda as the difference between picture and preview.

The cause is that nothing captures what these plug-ins have in common. I am adding a StillImagePlugin description that holds the info strings and marker names as spans, so the counts come from the arrays rather than literals; the extension test; the header size; the signature test; the decoder; and an optional reduced decoder. Its member functions carry out GetPluginInfo, IsSupported, GetPicture and GetPreview. A constexpr kBmp with designated initializers can then stand for the whole plug-in, and each extern "C" export it covers becomes a single forwarding call. I could have gone for a template or a few more free helpers like DeliverPicture, but a plain aggregate of function pointers reads like a specification, and one object that forwards four exports is harder to get half-right.

BMP's header check does not fit the signature slot as it stands: ParseHeader wants a BmpHeader to fill and takes no length. I will wrap it in a small HasBmpHeader that parses into a local and ignores the byte count, since kHeaderBytes is always what IsSupported reads. GetPictureInfo stays written by hand, because BMP answers it from the header alone through ReadFileHeader. I will note that in a comment, which is also why PluginFile and PluginInput stay included while LocalPictureMemory, PluginAbi and PluginNames can go.

For GetPreview, BMP sets no decodePreview, so the shared code must serve only the placeholder for marker names and refuse everything else, which makes the host fall back to GetPicture. The exported signature now has to name len and flag so it can pass them on, even though they make no difference without a reduced decoder. The header describes that refusal as -1. The old code returned kSpiNotProvided, so I need to check that the two are the same value before I call the behaviour unchanged. The null-pointer checks that GetPicture and GetPreview used to make must still happen in the shared members, in the same order, so that a marker name with null out-pointers still yields kSpiInternal. For plug-ins that cannot adopt the whole description, such as GIF, a free PlaceholderPreview with the same rule lets them share just that part.

Alongside BMP, the JPEG plug-in moves over with DecodeFull and DecodePreview as plain functions in place of the scale lambda, and PNG probably follows the same pattern. It still needs a look to confirm that nothing else calls the per-plug-in IsBmpMarkerName or IsJpegMarkerName helpers, which go away.

Tests should pin down the contract from outside the DLL. GetPluginInfo should return the four strings and refuse any other infono. IsSupported should need both a matching extension and a parseable header. GetPicture should return kSpiInternal for null arguments. GetPreview should give a placeholder for each "[UNICODE]" marker name and the not-provided code for ordinary names. A parameterized contract suite applied to every plug-in fits this well, because the behaviour is now meant to be identical across them.